When the player window is destroyed without being closed, or the keying thread object is destroyed, shutdown always runs the full PTT-off operation, selected rig included. On those paths we want only the outputs that may be keyed released; normal shutdown keeps its full behaviour.

Today TKeyingThread::Stop(patience) ends in TKeyingCore::Shutdown. That stops the render timer, stops the hang, calls TxRig(false) (the one PTT operation), then settles the dispatch up to the patience deadline. TKeyingThread's destructor calls Stop with zero patience, and TFormPlayer's destructor calls it with ReleasePatience. So both destruction paths drive the selected rig through TxRig(false). I want callers to choose. I'll add a selectedToo argument to Stop and Shutdown that defaults to true, so other callers keep their behaviour. When it is false, Shutdown skips TxRig and, inside Step, sets FState.PttOn to false and calls FDispatch.ReleaseKeyed(). Settle and the timer stops still run afterwards.

The flag has to be captured by the BlockingQueuedConnection lambda and passed straight through when there is no thread. Because of the FStopped guard, an earlier Stop wins, and the destructor's later call does nothing. The benchmarks probably need checking, since they call TimerDelayTimer and rely on the keying thread mode. A test should check that destroying the window without closing it clears PttOn and releases keyed outputs without calling TxRig, and that Stop with the default argument still calls TxRig(false).